The record forms (breeder, birds, cession data) use plain Qt push buttons for Graba and Borra, so they look and behave differently from the project's own controls elsewhere in the app. These buttons should use the project's own button control, so every form has a consistent appearance and click behaviour, and tests should drive them the same way.

Right now FormularioKora::anadirBoton builds a QPushButton with the caption and turns off autoDefault. Datos_Criador connects Graba and, for recipients only, Borra through QPushButton::clicked. Since the shared helper decides the button type, I am changing it in the base class rather than swapping widgets in each form. anadirBoton will return a BotonKora, take its caption through setCaption, and get a minimum size sized to the caption text. The forward declaration, the botones_ list and the Graba/Borra members in each form header then change type to match.

In this file that means replacing the QPushButton include with the BotonKora header and connecting to BotonKora::Click. The destinatario branch stays as it is, with Borra created only for recipients. I need to check whether BotonKora has anything like autoDefault, because pressing Enter in a field should probably not fire Graba. The tests should press the buttons through DoClick and confirm that save, delete-with-confirmation and the focus lookup still work.